Opening the case library file through File, Open makes it the current database as a writable file, so patients could be saved into it. It should stay read-only however it is reached, with the same read-only caption that its own menu command gives.

Today UseDatabase takes the access from its caller. mnuFileOpenCaseLibraryClick passes ReadOnly. mnuFileOPenClick and mnuFileSaveAsClick pass Writable. So whether the library is protected depends on which menu reached it, and File, Open on OrvikCases.dat in the program directory leaves it writable. I could have File, Open compare the chosen path with the library and pass ReadOnly. A more robust fix is to let UseDatabase decide for itself. It compares Directory + FileName with FilePaths::CaseLibraryPath of the program directory using FilePaths::SameFile, and it drops the Access parameter from the declaration and from all callers. That way a recovered session or any later route is covered too. It has to guard against an empty library path so nothing matches by accident.

The OwnDatabasePath bookkeeping and the caption update keep working off the computed access. The test should choose the library through File, Open and check three things: the database path, ReadOnly access, and the caption "Default patient (case library, read-only)".